The shortcut code does two jobs at once. Besides writing the link file, it checks the folder, asks whether to overwrite a link that points elsewhere, and shows its own error boxes. It also keeps its own way of finding the program's executable path, and other parts of the program (the tray's "explore folder", the terms note) each work the path out separately with their own buffers. I want the shortcut code to handle only the link file, with the questions and messages kept in the links dialog. The executable path should come from one shared place, so all callers agree on it.

Right now `CreateProgramLink` in the shortcut file does four things. It validates `location` with `IsDirectory`, builds the link path with `kCreateLinkCut`, compares the existing link's target to `ExecutablePath` with `strcmp` and asks with `ShowMessage` before overwriting, and finally calls `WriteLink`, reporting "Error creating link." when that fails. `ExecutablePath` lives here too, sized by `kLinkTargetSize`. The tray and terms code do not use it: they call `GetModuleFileNameA` on their own buffers, and terms even recomputes the program folder that `g_app.programFolder` already holds.

I'll cut the shortcut file down to a `WriteProgramLink(linkPath)` that gets the exe path, derives the working folder, and returns whether `WriteLink` succeeded. The dialog-facing `CreateProgramLink` moves into the links dialog, which already owns the user interaction. It can use `LinkPointsToProgram` for the "points elsewhere" test instead of repeating the string comparison; that is probably the same check, but I should confirm it compares against the same executable path. `ExecutablePath` moves to a shared base header with its own size constant, and `kLinkTargetSize` becomes an alias of that size, so target buffers and path buffers keep matching sizes. The includes also need to move from `../app/` to `../base/` wherever these headers are used.

The tray's explore command and the terms note should switch to the shared path and `g_app.programFolder`. A test should confirm three things: `WriteProgramLink` creates a link that `LinkPointsToProgram` accepts, it returns false when writing fails, and rewriting a link that already targets this program does not prompt.